When the weather download fails, the map gives no sign that what it shows is old or missing. The cases where the service could not be reached at all are flagged as offline, but this one is not. The map should warn clearly, either with "No current weather" or with how old the reports are. This way, stale reports are never taken for current ones.

In refresh(), a failed fetch already builds a snapshot. When old reports are kept, it is made from the newest stored METARs within kOfflineSeconds. It also gets a problem text, "the download failed: " followed by the error, or "no answer" when there is none. That text only explains the failure. Nothing a drawing routine can test says these are older reports, or none at all. The offline flag already means something else: the service could not be reached, so the reports are stored. I don't want to overload it, so I'm giving WeatherSnapshot its own downloadFailed flag and setting it on that failure path.

In arrived(), an empty snapshot arriving on top of a current one keeps the current stations and copies over only the problem. Without also copying downloadFailed, the map would keep showing old stations as if they were fresh, so the flag has to be carried there too. A test should check that a failed download with no stations shows "No current weather". With stations, it should show the offline badge with the newest report time. A successful refresh should leave the flag false.